The exhibit editor and the excursion editor repeat the same screen plumbing: a list of cards or one document, a load-error notice, back, render and save buttons, language tabs, the save shortcut, retranslation, and forwarding actions to the state holder. Each editor carries its own copy, so a fix or behaviour change in one has to be repeated in the other and they drift apart. I want the exhibit editor to keep working exactly as it does now: same list, form, modules, saving, rendering and object names. Only its exhibit-specific parts should remain in the page.

Today ConstructorExhibitPage derives from EditorPage and builds everything itself. It owns a QStackedWidget that switches between an ExhibitListPage and the document page, a DocumentNotReadNotice, and the back, design and save buttons. It also builds the LocalizationScaffold with callbacks for language selection, removal and addition, and a QShortcut for Save. It keeps m_bloc and m_state, and onState decides between list and document. On the list it closes the document, drops module forms, reads the assets folder from the settings bloc and fills the list. For a document, showPage calls followDocument, sets the languages, toggles the add-module button, and either rebuilds the body or only refreshes the modules list. changeEvent retranslates the button texts. The excursion page has the same structure, and its header is moving onto a shared base at the same time.

The plan is to derive from a BlocEditor templated on the bloc, constructed with the object name "constructorExhibitPage", the S::exhibits name, and a ListKind carrying "exhibitListPage", S::noExhibitsYet and S::addExhibit. I considered keeping EditorPage and moving only helper functions out, but the duplicated part is really the whole shell together with its reaction to state. A free editorView function that maps ExhibitState to either a ListView or a DocumentView keeps the exhibit mapping small. For the list view, the exhibits become generic cards through CardGrid::cardsOf, using the exhibit alias and photo field names and the project folder, so the exhibit-only list widget is no longer needed. For the document view, it passes the form revision, fields, localizations, selected language and whether the structure is unsaved.

What stays in the page is the exhibit-specific part. The constructor wraps the scaffold in the add-module FAB, sets it as the page body, and calls start() only after that, so the first view is not shown before the FAB exists. documentClosed drops the module forms. documentFollowed(rebuilt) does the rest of what followed followDocument: it drops the module forms on a rebuild, refreshes the unsaved marker, and hides the add-module button when there are no languages. showBody now takes the selected language and builds the ExhibitForm with an AdditionalModulesList. Rows the author had expanded stay expanded. refreshBody only resets the modules list in place. The decision between rebuilding the body and refreshing it presumably moves into the shell, and I need to check that it still uses the same conditions: rebuilt, language changed, no previous page, or no form.

Going back to the list, selecting, adding and removing a language, and the unsaved-work name all become shell duties. So sendGoToList, sendRemoveLanguage, unsavedWorkName and changeEvent leave the page. sendSave becomes saveDocument. It no longer checks showsExhibit() and only requires a page state. I have to confirm that the shell calls it only while a document is shown, otherwise a save could go out from the list. design becomes an override, and reportIncomplete becomes reportProblems(problems, {}); I should check that an empty labeler still gives the same message.

Every reference to m_bloc becomes bloc() and every m_state becomes state(). The header has to change the same way the excursion one did. Tests that used list(), backButton() or showsExhibit() probably need to go through the shell's accessors instead.

Tests should cover the following. The list shows one card per exhibit, with the alias and the photo path resolved against the project folder, and shows the empty hint when there are none. A load error appears on the list and is cleared when an exhibit opens. The object names "constructorExhibitPage", "exhibitListPage" and "addModuleButton" are unchanged. Switching language rebuilds the form and keeps expanded module rows. Adding a module refreshes the list without a rebuild. Module forms are dropped when returning to the list. The Save shortcut and the save button send SaveExhibitRequested with the current modules. The button texts follow a language change.